The window benchmarks do not show what we need. The repaint benchmark works on a window that is never shown and grabs the whole view offscreen, so it misses the real on-screen paint path. Nothing measures a brush stroke, which is the interaction users notice most. The raw times also mean little on their own, because they depend on the machine and the display. I want a benchmark for one brush move through the shown window and one for a whole-view repaint, each beside a bare image widget doing the same painting, so the overhead can be read as a ratio.

Today the repaint benchmark builds a platform, a form and a main window but never shows the window. Each iteration runs mniGridClick through window.run and then calls grab() on the main view. grab() renders the whole widget into a pixmap whether or not anything on screen would be repainted. The view is now moving to partial updates: sync takes only the changed rectangle from the bitmap, converts just that into the QImage and calls update on that region, and paintEvent draws only e->rect(). A grab-based measurement hides all of that. It also never measures what happens after a real repaint request, because an unshown window gets no paint events at all.

I want the benchmarks to follow the path a user actually triggers. A small holder builds the platform, form and window, shows the window and waits with qWaitForWindowExposed, so that processEvents delivers real paint events. The repaint benchmark keeps toggling the grid, so every iteration changes the whole picture, but it drops grab() and lets processEvents do the repaint. The new brush-move benchmark sets CurrentTool to Brush, presses the left button once at (2, 2), and then each iteration sends a mouse move with the left button held and processes events. That one iteration covers the handler, the sync and the partial repaint together.

Move positions need care, so that each event paints fresh pixels and never leaves the 256-by-256 view. x steps by 4 as 2 + (i*4) % 248, and the row, 2 + ((i/62)*4) % 248, advances every 62 events, because 62 steps of 4 use up the 248. Both coordinates stay between 2 and 246. I use sendEvent rather than QTest::mouseMove, so the event carries Qt::LeftButton in buttons and the brush treats it as a drag. The same helper drives both the real view and the bare one.

On their own the absolute microseconds say little, since the compositor, the screen scale and the machine all move them. So each real benchmark gets a floor: a plain QWidget holding a 256-by-256 RGB32 QImage. It fills a rectangle of scanlines directly, calls update on that rectangle, and in paintEvent draws only the exposed rectangle. Its mouse handler fills the 12-by-12 block around the cell under the pointer. I still need to confirm that this matches what a size-1 brush repaints in the real view, otherwise the ratio compares unequal work. The block is clipped to the image rect, so it stays valid at the edges. The bare full repaint alternates between black and white fills of the whole image, so every frame really changes. A separate script can then divide each pair. I will add it and describe it in the file's header comment.

The bare view needs no mouse press, because its move handler ignores the buttons. Both bare benchmarks show the widget and wait for exposure, exactly as the window does, so the two sides of each pair pay the same show and paint costs.

Benchmarks do not check correctness. Whether partial repaints leave the screen matching the model belongs in a window test. That test should drive a long random run of presses, moves, releases, tool and colour clicks, slider changes and menu actions, and then check that every working view's image and its on-screen pixels equal its model.